Free-text values such as team names, tournaments or referee names can contain tab or line-break characters. When such a value lands in the match or referee grids, the row splits into the wrong columns or onto extra lines. Every value should stay inside its own cell. Also, after switching to another database, the window should return to the plain match list instead of staying in whatever view was open for the previous database.

Each grid row is built by joining values with vb::vbTab and passing the result to AddItem. Celler does this for the match list, using vb::Concat on each recordset field, and fyllDommergrid does it for the referee number, name and match count. Any stored value that contains a tab or line break therefore shifts the columns. I want every value cleaned once, at the point where it becomes a cell, through a shared forms::GridCell helper. It probably replaces the separator characters and leaves normal text alone. Escaping in only one grid would leave the other broken, and the row builder in another file needs the same treatment. In Celler the clean-up has to happen before the Typespill lower-casing so that step still works on the final text. In fyllDommergrid only the name needs it, because the number and count are built from Concat and to_string.

In folgDatabasen, the reset already clears the text boxes, DommerFunnet and listetDommer_ before it redraws the headers. If a referee-specific view is still open, it probably survives the switch, so I call tilbakeTilKamplisten first. Tests should check that a name containing a tab stays within its own column, and that switching databases while a referee view is open returns the window to the match list.